In CKavexWindow, the drag-enter, drag-move and drop handlers each carry their own copy of the same check. Each asks the drop target whether the dragged data is something it takes as a copy, then accepts the event with the copy action or ignores it. With the logic in three places, a fix to one handler can miss the others, and the handlers can start to disagree about what is accepted. I want one place that decides acceptance, and no change in behaviour.

Today dragEnterEvent, dragMoveEvent and dropEvent each take the event's mimeData and pass HasLocalFiles(data) and FormatsOf(data) to m_pLogic->DropTarget().DragEffect. If the result is EffectCopy, they set Qt::CopyAction and accept. Otherwise they ignore the event. dropEvent flips the test to return early. On success it collects the local-file URLs into a vector of std::string, and only then sets the action and accepts before calling Drop(paths). The rule is the same in all three handlers, but it is written out three times.

I'll add a free function in the existing anonymous namespace, next to HasLocalFiles. It takes the CMyDropTarget and a QDropEvent pointer, does the check, and then either accepts with the copy action or ignores. It returns whether it accepted. QDropEvent works as the parameter type because QDragEnterEvent and QDragMoveEvent both derive from it, and it has everything needed: mimeData, setDropAction, accept and ignore. The enter and move handlers just call it and drop the result. dropEvent uses the bool to return early.

There is one ordering change in dropEvent. The event is now accepted before the paths are collected, not after. Collecting paths only reads the event's URLs, so nothing visible should change, and Drop still runs after the accept. A test should confirm that a non-copy DragEffect still makes all three handlers ignore the event, with Drop never called. With EffectCopy, the event should end up accepted with Qt::CopyAction, and Drop should get only the local-file paths, in URL order. Nothing outside this file should need to change.